The Windows-name tests for opening game data are spread out. A separate test sets up its own folder and game list only to check that a missing file is reported under the name the caller gave. The table of Windows names also lacks a case for an exact name followed by a trailing dot. I want both checks in the one table of cases, so every name form, found or missing, is checked the same way in one place.

WindowsNamesOpenTheirFiles walks a table of name and expected-game pairs. For each it calls OpenGameData and compares the NFO table's Name field. MissingFileIsNamedAsGiven repeats the folder setup, opens "Sub\\Missing.mdb", and checks three things: the error is DatabaseNotFound, the description is "Could not find file '" plus the folder plus the name as given, and no game data stays loaded. That is one more Windows-style name, just with a different outcome, so it belongs in the same table instead of a copy of the setup.

I will let the expected game be nullptr to mean "this name must not open". The loop branches on it. When a game is named, it opens and compares as now, then continues. When there is none, it catches the DatabaseError through test::databaseErrorOf and makes the same three checks as the old test. The description is built from dir.folder() and the case's own name, so the message is still pinned to the name as written, not to some resolved or case-folded path. The field needs to be a pointer type that can hold nullptr. I still need to check how the cases array is declared.

I am also adding "Exact.mdb." expecting "exact". The table already has trailing dots and spaces on the case-ignoring names. This new case shows that stripping a trailing dot still lets the exact match win over "EXACT.MDB". After this, the standalone missing-file test can go.